The options window's layout is written out twice, once in the Qt front end and once in the Win32 front end, and the two copies have already started to drift. For example, the banner's tooltip reads differently on each platform. Every control's position, size, caption, tooltip, picture and tab stop is hard-coded separately in each front end, so any layout fix has to be made twice and checked by eye. I want the options window described once and shared, so both platforms build the same controls in the same places, with the same texts and the same tab order.

Right now the Qt `OptionsWindow::BuildControls` creates each control by hand. It builds the status bar, the frames, the check boxes, the interval list, two labels, four picture buttons through `AddButton` and two clickable pictures. Each one gets a literal geometry, object name and tooltip. `SetTabOrder` has its own array of names, the window size comes from local `kClientWidth`/`kClientHeight`, and the initial focus goes straight to `doPinkChk_`. The Win32 side repeats all of this. It has its own button table and its own banner text, and it places frame contents with an `Inside` helper because its frames hold no children. Having two sources of truth is the whole problem.

The shared layout module, with its `kOptionsLayout` table of control specs, a tab order, and the client width and height, is the one source both front ends should read. In Qt, I walk the table in order and create each control under its parent, looking the parent up by name with `findChild` when a spec names one. This relies on the table listing every frame before its contents, which the creation order already requires, because later controls must lie on top. Name, geometry and tooltip are then applied uniformly, and a `CreateControl` switch on the control kind handles what differs between kinds. After the loop I fetch the members I still need (the two check boxes, the list, the two images) by object name and attach the logo and banner click handlers there. The status bar's three panels stay code-built in `CreateStatusBar`, because the table only knows the bar itself.

Some per-control tweaks used to be written by hand and now need a rule. The "Timer aktiv" box fills its background because it sits on the frame's top line, so I apply that to any check box that has a parent and a top of zero. Label1 wraps and is top-aligned while Label2 is a single line, so I decide by whether the box is at least two line spacings tall. Making every label transparent to mouse events extends what was done only for Label1. Labels are passive, so I accept that. Picture buttons and pictures get their images through `LayoutIcon`/`LayoutPixmap` keyed by the layout's picture enum, and `Pictures` needs those accessors.

The control-kind enum is shared with the info dialog, which is moving to its own layout table. The push button and line kinds therefore reach this switch, but the options table never uses them. I return a bare `QWidget` so the code compiles and the switch stays exhaustive. Initial focus becomes the first entry of the tab order, and `SetTabOrder` walks the same list using `ControlName`.

The rest of the work follows. The Win32 options window maps table entries to its control ids through a name table and `kButtonIdBase` plus the button index, and it maps pictures to resource ids. The Qt and Win32 info dialogs switch to `InfoLayout` in the same way, including the caption and the font face and size.

Tests should check that every object name in the table exists after construction, with the stated geometry and parent. They should also check the tab-order chain, that focus starts on the first stop, that tooltips match the table, and that the `findChild` lookups for the members are non-null. A name mismatch there would crash silently later. Each label's wrap setting should also be confirmed.